The main menu's "Options" button does nothing today: clicking it opens no window, so players cannot change the language, window size, fonts, card faces and backs, background, menu design, cursors, animations, button style or sounds while the program runs. The button should open the options window. Each change made there should show at once on the window that is already open. The caption, the menu buttons and the table's texts should follow a new language. The menu should be laid out again when its look or size changes. The window should reopen on the tab that was last used.

Right now the window hands MenuScreen an Actions set with choosePlayer, showTopTen, showHistory and exit, and nothing for Options. The menu also sets its captions only once, at construction, from word(Word::...) in the language current at that moment. Even with an options window in place, a change of language would leave the menu buttons in the old language. The window title and the table's buttons, deal counter and game-counter hint would stay behind too.

My plan is to add a showOptions action and have MainWindow open the options window modally with exec(). The options window should not know MainWindow itself. So I give it a set of effect callbacks, built in one place, that react to each kind of setting. Texts go to a MainWindow::applyTexts, which sets the title and asks the menu and the table to refresh their words. Animations, new buttons and background changes call menu_->restyle(). Cursors are put back on with cursors_.dress. Speed goes to the existing chooseSpeed, sound to sound_.PlayEffect, and the button salute reuses buttonSalute(). The other option would be to poll settings after exec() returns and redo everything. But the window wants live feedback, and some effects report success, for example loadFaces, loadBacks and applyBackground return whether loading worked. Callbacks fit that better.

Window size and font changes share one relayOut step. It does nothing while the start screen is up. Otherwise it calls applyWindowSize and lays the menu out again only when the menu is the current screen, by running showMenu again. Loading faces needs care: narrow and wide faces sit in different card cells in the larger windows. So I compare catalogue_.wideFaces() before and after loading and lay out again only when it changes. For the background, the purple menu design (mainMenuDesign == 1) draws its own picture, so that case counts as loaded without fetching the background. Changing the designs reloads the background with that flag and restyles the menu.

The services also need care. The flags have no pictures yet, so both flag callbacks return an empty QImage. Sample cards come from four fixed card codes through catalogue_.facePicture, with an empty image when a face is missing. The downloader is a pointer that may be null, and then the download buttons stay disabled. It is set from outside through setResourceDownloader. The last tab is kept in an optionsTab_ member so reopening remembers it. The screen size comes from availableScreenArea().

Other code has to change with this. MenuScreen has to create its buttons with empty captions and set them in a new applyTexts. It also needs a restyle that redraws the pictures, animations, button styles and player list. Both skip the heavy work while the menu is hidden. TableScreen needs its own applyTexts that returns early when hidden. The records windows' context should carry purpleAuxiliaryWindows and newButtons, because the auxiliary design now has a third value. windowTitlePicture assumes only two designs, so it has to go or be rethought. I still need to check what replaces it for the records windows' titles. The speed window tests should loop over designs 1 to 3.

Tests should check that clicking the menu's optionsButton calls the showOptions action. They should check that a language change updates the menu captions, such as Options and History, and the club header panel. They should check that the start screen is not laid out again on a size or font change. And they should check that the speed window shows the right title, or no title, for each of the three designs when the design library is missing or lacks the picture.